The geo page tests still read and write the controller image through process-wide globals such as Config, Info and the request flags. Because of that they have to reset that shared state before every case and after every locale switch. The pages now take their device state from a model that the host or window owns, so the tests have to follow. Each case should set up and check the Config/Info records and the pending requests through that owned model. Cases then stay isolated without a global reset and test what the pages really use.

The geo page test currently includes the old device image header. It builds GeoPage and ModeCommands from the host alone. Every case touches global records directly: Config.Lat and Config.Lon after a map click, Info.Hour and Info.Minute for the time slider, Config.TimeLapse for the Now button. It clears requests with setRequestFlags(0) and checks them with pendingRequests() and isRequestPending(). init(), typedCoordinates and pictures each call resetDeviceImage() before starting a fresh window so the next case does not see leftovers.

The pages now take a DeviceModel in their constructors, and FakePageHost and the window each own one. That is the cause: the globals no longer exist as the pages' source of truth, so the test has to reach the same model the page under test is bound to. That means host->model when only the fake host is running and w->model() when a full window is up. I add a model() helper that picks between them the same way geo() already does. The other page tests do the same.

For the records I add an image() helper returning model().imageForLoading(). The name matters. What a test writes into Info or Config is a starting state, as if read from the device, or else a read-back after the page acted. It is not a user edit that should raise request flags. Going through an editing path would set flags and break assertions such as "moving to the stored time sends nothing", where the case sets Info.Hour to 10 and then moves the slider to 600 and expects zero pending requests. Request handling moves to model().replaceRequests(0), model().pendingRequests() and model().isRequestPending(). SetConfig and SetInfoTime keep their meaning.

The resetDeviceImage() calls go away. Each start() or makeWindow() now builds a fresh host or window with its own model, so a case begins clean without a global reset. One subtlety sits in typedCoordinates and pictures. They call cleanup() and then build a new window, so image() must be evaluated after that rebuild. Otherwise it would refer to the destroyed model. The helper resolves w or host at every call, which covers this. In mouseMoveOnlyShowsPosition I take a reference to image().Config once and snapshot its bytes. That is fine because the window does not change inside the case, and it keeps the before/after comparison on the same object the page could write.

Beyond this file, the include changes to link/device_model.h. GeoPage and ModeCommands need the new two-argument constructors. FakePageHost needs a public model member. The window needs model(). Helpers like SetInfoClock, controllerDate, controllerTime and ComputeGeoView take records by reference and should work unchanged on image().Info and image().Config, though that is worth a look. The sibling tests for the schedule grid, settings pages and visualize page change the same way.

What the tests should pin down stays as it was. A map click stores latitude and longitude in tenths and leaves exactly SetConfig pending. Hovering changes no byte of Config and leaves no request. Invalid typed text leaves the stored value and no request. The slider and the typed time set SetInfoTime only on a real change. The Now button sets TimeLapse to 1 with SetInfoTime | SetConfig. The disconnected page still stores a clicked latitude of 450. These now observe the owned model, which also shows that page and test agree on which model is live.